After the epilogue finishes, the completion summary should let the player replay the ending they just saw by Ctrl-clicking its third picture. Today that replay is not covered by any test, and nothing ensures it shows the right heroine's closing scene once the current-ending state has changed in between. The replay should always show the ending that was just seen and leave the current-ending state as it was. It should not change the saved window size, and it should leave no ending or picture windows open. The epilogue test should also stop closing the ending roll by hand.

In the epilogue test, `closingSceneFollowsTheRoll` installs a `ScriptedPlayer` handler that waits for `QVNEnd` to become visible. It records whether the stage and `MainMessage` are hidden, then closes `QVNEnd` itself and reports the event as handled. That works for one roll. It cannot drive a longer flow in which the roll is followed by the completion summary (`EndMSG`), and possibly by a second roll started from the summary. Each test would have to repeat the same closing logic for every ending window.

I want one shared set of ending moves, `AddEndingMoves`, that knows how to dismiss the roll and the summary. Tests then only add handlers for what they want to observe. The roll test changes accordingly: its handler only records `storyHiddenDuringRoll` when `QVNEnd` is visible and always returns false, so the shared moves do the closing. The handler order matters here. Mine is added first so it sees the visible window before the helper dismisses it, and returning false passes the event on.

The new test, `summaryReplaysTheEndingJustSeen`, sets `QVN::EndingHeroine` to 3 and plays the epilogue, then calls `QVN::ShowCompletionSummary`. On the first summary it records `Label2`'s text, sets `EndingHeroine` to 0, and Ctrl-clicks `Image1[2]`. Zeroing the global is the key step. If the replay reads the current-ending state instead of remembering the heroine just seen, it plays the wrong closing scene. On the second summary my handler returns false so the shared moves close it; otherwise the test would loop.

The test then pins these things down:
- exactly two summaries are shown;
- the progress text reads "12% (あと7人)";
- `EndingHeroine` is back to 3 after the replay, so the summary restores it rather than leaving 0 behind;
- the first recorded line mentions 真琴 and appears exactly twice in `player.lines`, which proves the same closing scene played once in the epilogue and once in the replay;
- the `FormSize` key still reads "628", so replaying does not overwrite the stored window size;
- neither `MainPicture` nor `EndMSG` is still loaded at the end, so windows do not leak into later tests.

I still need to check how the summary currently handles the replay click. If it reads `EndingHeroine` directly, it needs to capture the heroine when the summary opens and restore it afterwards. I also need to confirm that the helper header exists under support with both moves, and that `writeClosingScenePictures` supplies what heroine 3's scene needs.